The settings file reader turns whatever it reads into UTF-8 text and rewrites every line on save. That mangles Latin-1 folder names, drops CRLF line ends and the missing final newline, and rewrites unchanged files. Unchanged text should be written back byte for byte, and the fuzzer should check this.

Today the fuzz target checks that the bytes CProfileFile writes read back to the same values, and that setting one key changes that key alone. That was the most the reader could promise. Its constructor decodes with QString::fromUtf8, folds "\r\n" into "\n", and drops a trailing empty line. ToBytes then re-encodes each line as UTF-8 with a "\n" after it. Invalid UTF-8, CR characters and a missing final newline therefore all change on the way through. Now the reader decodes through PathFromBytes, keeps each "\r" on its line and remembers the final newline, so the stronger promise can be checked.

In the fuzzer I want to require that file.ToBytes() equals the input text right after constructing from it, before any SetValue. I'll also reword the header comment to state the promise as byte-for-byte. The existing reread and single-key-change checks stay. Empty input is an edge case. Splitting it yields one empty line, which gets removed, so ToBytes should return empty, and the new check will catch it if it does not.